The statx-based file-time helper in the file handle code has a very generic name. It can probably clash with another time-conversion helper elsewhere in the LM namespace, which breaks the build or makes overloads ambiguous. It should build cleanly, and file timestamps must not change.

Right now an anonymous-namespace helper named ToFileTime takes a statx_timestamp and passes its seconds and nanoseconds to TimespecToFileTime. CFileHandle::GetTimes calls it for the access time, the write time and the creation time. For creation it uses stx_btime when STATX_BTIME is set in stx_mask, and falls back to stx_mtime otherwise. The name ToFileTime is generic enough that another ToFileTime, probably declared in a shared header or merged in through a combined translation unit, would collide with it or cause ambiguous overload resolution.

I could wrap the helper in a nested namespace, or call TimespecToFileTime inline at each of the three sites. Renaming it to say which input it converts is the smallest fix and keeps the call sites readable. The conversion and the btime fallback stay exactly as they are. I still need to look for other uses of the old name in this file. A test should check that GetTimes returns the same access, write and creation values as before, including the fallback to mtime when btime is missing.